The HTML grading report has three layout problems. In the per-channel plots, the blue sample dots are drawn first, so the table's red line is painted over them and hides the samples where the two overlap. Table cells can wrap, which breaks numeric columns across lines. When the read-back after a write finds mismatched registers, every difference gets its own bold red paragraph, so a few mismatches flood the end of the report. I want the samples clearly visible over the table line, with the eight table points still on top. I want table cells kept on one line, and read-back differences shown compactly and less loudly.

Right now ReportPlotSvg emits the samples as one path of zero-length round-capped strokes, then the table's polyline, then the eight circles. SVG paints in document order, so the red polyline at width 1.6 sits on top of the semi-transparent blue dots. Anywhere the samples follow the table closely, which is the normal case, the line covers them. The result is that the plot hides exactly the information a reader is trying to compare against the table.

I'll reorder the drawing so the polyline comes first, then the sample path, then the circles. That puts the dots over the line while the table's eight points still stay on top. I could have kept the order and made the line thinner or more transparent, but the table line is the reference and should stay solid; the stacking order is the real problem. Since the dots will now sit over a red line, I'll also enlarge them a little, stroke-width from 2.2 to 3 and opacity from 0.55 to 0.6, so they read clearly without burying the line. The empty-plot guard stays as it is. When ch.plot is empty only the polyline and circles are drawn, the same elements as today.

For the tables, the shared kStyle rule for td,th gets white-space:nowrap. Values with signs or units then stop breaking inside a cell. The rule also applies to table.kv cells and th headers, because the td,th rule matches them too. That is probably fine, since those are short labels. A long translated label could make a table wider than the page margin, so I need to look at how the longest localized strings render.

In GradReportHtml, the read-back loop currently appends one paragraph with class "bad" for every ReadBackDifference in every LinkWriteDone. I'll build those entries into a local string joined with "; " across all writes and all their differences. Then I emit a single plain paragraph only if that string ends up non-empty. Escaping has to happen once on the joined text, not per piece, so HtmlEscape wraps the whole thing at the end. The separator itself needs no escaping. Dropping the "bad" class is deliberate: the write-state line above already carries the ok or bad colouring, so the register details serve as supporting detail. If r.written exists but has no differences, nothing is emitted, the same as today.

Nothing else should need to change. Format and txt::kReadBackRegister keep their current signatures and arguments.

A test should render a channel with both samples and table points and check the element order inside the svg: polyline, then the sample path, then the circles. It should also check that a channel with an empty plot has no sample path. For the report, two writes with differences should produce exactly one paragraph containing the entries joined by "; " with no "bad" class. A run with no differences should produce no such paragraph. A test should also check that the td,th style contains nowrap.